Several test files each carry their own copy of the logic that reruns a test inside private mount and network namespaces. The copies have drifted. Some check for root and `unshare` by hand and never check for the tools the test then calls, such as `ip`. Others ask a shared helper what is missing. Their messages differ, and some use EXPECT where others use ASSERT. I want every namespace test to enter its namespace the same way, and to skip with a clear reason when a needed tool is absent. New tests should then get this right without copying a block.

Today this file defines its own `RUN_IN_NAMESPACE` macro. Outside the namespace, it skips the test when the effective user is not root or when `unshare` cannot be found. Otherwise it calls `kelvora::test::RerunInNamespace()`, expects 0 and returns. Inside the namespace, the macro does nothing and the test body goes on. All four `DumpcapNamespace` tests call it near the top, three of them after a dumpcap check, and then shell out to `ip link add … type veth` once `MountPrivateTrees` is done. Nothing checks that `ip` is installed. On a host without it, the test reruns in the namespace, fails on the `Shell` assertion and reports "the test failed in its namespace" instead of a skip.

The other files show the same pattern written out by hand, in several variants. Some call `NamespaceSupportMissing` with the tools they need, such as `{"dumpcap", "nc"}`, `{"ls"}` or `{}`, and skip with the string it returns. The `GetIPAddress` test repeats the root and `unshare` checks by hand, as this file does. Some end with `ASSERT_EQ` and others with `EXPECT_EQ`, and the failure messages differ. The check that already names required tools is the better one, so I want one shared `KELVORA_RERUN_IN_NAMESPACE(tools)` in the test helpers. It runs that check, reruns the test and returns, in one place. The other way the code suggests is to keep each file's local macro and only add an `ip` check. That would leave the drift in place and leave the next test author to copy it again.

In this file I drop the local macro and call `KELVORA_RERUN_IN_NAMESPACE({"ip"})` where each test used to call `RUN_IN_NAMESPACE()`. Every test here needs `ip` for its veth pairs. The `GetIPAddress` test gets `{"ip"}` too, because it adds and deletes loopback addresses. The three capture tests keep their dumpcap skip ahead of the macro. That check then runs both outside and inside the namespace, which is harmless. I could have moved dumpcap into the tool list, but keeping the existing line is the smaller change. I still need to check that `NamespaceSupportMissing` itself covers root and `unshare`. Otherwise the root check this file had would be lost.

Some edge cases matter. The macro has to keep its `do { … } while (0)` form and its bare `return`, so it works as one statement at the top of any void test body, including `TEST_F` bodies. Once it returns, EXPECT and ASSERT on the rerun result mean the same thing, so I pick one and use it everywhere. Dropping this file's macro may leave the `InPrivateNamespace` using-declaration, `geteuid` and the `<unistd.h>` include unused here. I need to check for that, and confirm that the shared header defining the macro is included.

To test the change, I run these tests on a host that has everything and see them pass inside the namespace. Then I run them as non-root, and with `ip` or `unshare` hidden from `PATH`, and see each one skip with a message naming what is missing. Finally I break a body on purpose and check that the outer run still fails.